The simulated USB bus ignores the location hint when it searches for "IOUSBInterface" services. It offers the interfaces of every plugged device, while the real bus offers only the device at that location. Tests against the simulator therefore exercise a different search than the hardware does. The simulator should narrow interface searches by location, just as the real bus does.

Today SimPort's GetMatchingServices matches on className alone. For the interface class it offers every interface of every device in plug order, and a non-zero locationID in the MatchingDictionary is dropped. The doc comments in the bus header and on MatchingDictionary say this outright. The scanner test ClassOnlyMatchTakesTheFirstInterfaceThatOpens leans on it: it plugs a keyboard at a different location, 0x01100000, and expects the scanner to pick up that keyboard's interface first. On real hardware that can't happen, so the test pins down a simulator quirk rather than the real behaviour.

In the interface branch I skip a device when the hint is non-zero and the device's locationID differs. I leave the device-class branch alone, since the hint is documented for interfaces. A zero hint still means "everything". A hint matching nothing yields an empty list. The SimBus test should cover all three cases: zero gives all 3 interfaces, a real location gives that device's 2, and an unknown one gives none. In the scanner test I move the keyboard to kLocation so that the class-only pick still has a foreign interface to take. I also reword the comments that called the hint ignored.